Triangulating a face with many seams costs far more than it should. Every face re-inserts all of its seams at least twice, even when the first pass already leaves each seam standing. Whether to repeat is judged by whether the triangle count changed, which does not tell whether a later seam actually took away an earlier seam's edge. Dead triangles also pile up in the working list and are scanned again on every seam and flip pass. The result should stay the same: every seam present and thin triangles flipped away. The work should only repeat when a seam was really lost.

Today TriangulateFace runs the seam loop for up to three rounds. Each round clears Constrained and re-inserts every seam of the face through InsertSeam. It stops after a round past the first in which `w.Triangles.Size()` did not change. So round 0 is always followed by a full round 1, even when nothing was lost. InsertSeam never removes triangles from the list; it sets Live to 0 and appends new ones. The list therefore only grows. Every later InsertSeam scan and every FlipEdges pass walks over a growing tail of dead entries. FlipEdges itself runs up to 8 rounds over that same list.

The real question is whether a seam removed an earlier seam's edge. That happens in two ways. The new seam can cross a constrained edge, or the re-triangulation can leave vertices in Lost that must be put back with InsertVertex. The comment on the loop already names only the second case. I want InsertSeam to record both facts directly.

I'll add a `Disturbed` flag to FaceWork. In InsertSeam, once the crossed triangles are gathered, I check each triangle edge that the segment p–q `Crosses`. If that edge matches an entry in Constrained (From equal to the smaller end, To equal to the larger), I set the flag. I also set it when Lost is non-empty. TriangulateFace starts with the flag true and clears it at the top of each round. It loops while the flag is set, still capped at three rounds. A face whose seams all stand after one pass then does one pass, not two. The check is a linear scan of Constrained per crossed edge. That seems acceptable beside the triangle scan InsertSeam already does, though a sorted lookup would be the next step if faces with many seams show up.

I'll also add a Compact step that moves live triangles to the front and resizes the list. It runs at the start of every seam round and every flip round. Indices into Triangles change when it runs. Uses is rebuilt right after Compact in FlipEdges, and within a seam round nothing is compacted, so indices held during InsertSeam stay valid. CollectPieces still meets dead triangles left by the last flip round. It probably already skips non-live ones, but that needs a look. I'm also cutting the flip rounds from 8 to 3 and updating the comment to say so. With compacted lists the rounds are cheaper, but the cap matters for worst cases.

The std::sort calls in FlipEdges now pass EdgeLess and UseLess wrapped in lambdas instead of as bare function names. That lets the comparator be inlined rather than called through a pointer. The same change goes in for CornerEdgeLess in SeparateTouchingShells elsewhere. If the loop leaves the third round still disturbed, it moves on to flipping as before. I am not changing that behaviour here.

Tests should pin down several things. A face with seams that do not interact needs one seam round, and its output is unchanged. A face where a later seam crosses an earlier one needs a second round, and both seams end up as edges. A seam whose hole swallows a vertex must still restore that vertex and re-insert the earlier seam. After FlipEdges, no Uses entry should come from a dead triangle. The pieces produced should match the earlier output on existing fixtures.